The C++ sources and tests are formatted inconsistently. Many files put the body of a short `if` or `for` on the same line as its condition, so control flow is hard to scan and to step through in a debugger. Some expressions and argument lists are wrapped early even though they would fit on one line. Other code in the project puts each statement on its own line.

I want one consistent layout across the code, including the test helpers that build Haar-random and gate unitaries. Formatting should stay stable so future diffs show only real edits. No behaviour may change.

This header holds the test helpers. `haar_unitary` fixes the column phases of a QR factor. `apply_gate` folds a gate's matrix into a full unitary column by column, using a qubit mask and per-sub-state offsets. `gates_unitary` multiplies a gate list into an identity. `max_abs_diff` and `phase_distance` compare matrices and return infinity on a shape mismatch. `random_qubits` shuffles and truncates an index list. The logic is correct. The problem is layout: nearly every short guard and loop body sits on its condition's line, for example `if (m > 0) q.col(j) *= d / m;`, `if (base & mask) continue;` and the two early returns in `max_abs_diff`.

The cause is probably that the formatter's settings allow short `if` statements and loops on a single line, while other code in the project never does this. The mismatch is not limited to this file. The simulator's uncompiled-unitary builder and the matrix, storage and routing tests all show the same pattern. The `QGate` constructor's oracle size check and `check_target_count` break the oracle `fits` condition, and the matrix test breaks the `Eigen::MatrixXcd` constructor in `from_rows`, across two lines when it would fit within the column width now in use. I want one rule applied everywhere rather than hand-editing a few spots.

The approach is to settle the formatter rules and reformat the affected files in one pass. Short statement bodies always go on their own line. Lines are joined whenever they fit the column limit. I am deliberately not inserting braces around the now-separate single statements. Braces would be a larger, noisier edit, and they would change the token structure of every touched guard. Keeping brace-less bodies on their own line gets most of the readability benefit with a purely whitespace edit. I am also not hand-tuning the inner loops of `apply_gate`. Their bodies are still long after the split, but they fit, and fighting the tool would only make the next run undo it.

There are a few things to watch. A trailing comment, such as the `// every qubit used` on the CNOT loop in the routing helpers, should stay attached to the statement it explains. After the split it lands on the body line, which still reads correctly. Aggregate initialiser tables get packed into rows up to the column limit. In the equality-tolerance test cases that makes the table denser, but the values and their order are untouched. The `for` loop nested under a structured-binding `for` in the storage test keeps its nesting by indentation alone, so I need to check that the indentation really reflects which loop owns which statement.

Beyond the files already involved, any remaining source or test that still has same-line bodies needs a look, so the tree ends up uniformly formatted. Otherwise the next person to touch such a file gets unrelated reformatting mixed into their edit. Probably the formatter configuration is the only non-whitespace change. I should confirm nothing like a macro or a preprocessor block gets reflowed in a way that changes meaning.

Nothing new needs testing, because no behaviour changes. The existing suites that use these helpers are the check: unitary equivalence via `phase_distance`, the matrix product and transpose tests, storage model comparisons, and routing on line, grid and heavy-hex graphs. They should build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.